Collecting a big game's references costs one heap allocation per reference for its place text, such as "Map0001.lmu, event 1 'EV0001', page 1, command 2: Play Sound". A large project has tens of thousands of these, and allocating them costs more than reading the files. Place texts should be stored cheaply. They must stay valid when collections from several files are joined and when a report is built from them, including a report built from a borrowed collection.

Right now `Collected::Add` takes `where` as a `std::string` and moves it into `Reference::where`. Each command's place becomes its own allocated string. The report side works around this: when it owns the collection it steals the printable strings through a parallel iterator over `owned->references`, and otherwise it copies. I want each `Reference` to hold a `string_view` into a per-collection store of large blocks that never move. The collection keeps that store through a `shared_ptr`, so reports can hold it too and a borrowed collection costs nothing extra. That also lets me drop the `owned` parameter.

`Keep` copies into the newest block. A text longer than a quarter block that does not fit the newest block's rest gets an allocation of its own, slotted in before the newest block so that block's free space stays in use. Otherwise a fresh block starts. Empty texts must not reach `memcpy` with a null destination. `Adopt` moves the other store's blocks in, again before our newest block. It takes over the other's free space only when we had no blocks, and it leaves the other empty. `Append` adopts only when the two stores differ. Callers now pass a view, so `AddCommand` can build `at` in place by reference. The test should keep many texts across several blocks, with over-long and empty ones mixed in. It should then adopt between stores, including into an empty one, keep more texts afterwards, and check every view still equals its original.